The alarm page tests and the corrections page tests each carry their own copy of the same setup. Each fixture opens a simulated instrument, builds the page, empties the request log, exposes the shown messages, and digs into the simulator for one channel. Every new page test has to copy this again, and the copies drift apart. The page tests should share one bus test header and one common way to open a page, so each fixture keeps only what is specific to its page.

Right now AlarmTest derives from ::testing::Test and holds an optional OffenesGeraet and an optional AlarmSeite. Its aufbauen resets the page, emplaces the bus with the JSON and address, constructs the page on bus->geraet, checks Aufbauen() against mitAlarm, and clears the protocol. It also defines meldungen() over the messages service. simAlarm walks bus->sim->instrument(Basisadresse)->channels[kanal-1].alarm. CorrectionsTest has the same pattern with Lesen() and the corrections member. I want both to derive from a shared test::SeitenTest<Page> in BusFixture.h, which replaces the old PageTestSupport and InstrumentFixture headers that other tests include. The template can own bus and seite, give meldungen(), and offer simKanal(kanal) for the 1-based channel lookup. It also gets a seiteOeffnen(json, adresse, step) that takes a callable for the page-specific step.

I prefer the callable over a virtual hook. Aufbauen has a return value to check and Lesen has none, and a lambda keeps each fixture's own expectation inline. The template must keep the old order: reset the page before emplacing the bus, since the page refers to bus->geraet. Then the step runs, and the protocol is cleared after it so the tests start with an empty request log. Existing tests that call meldungen() or read the request log through the fixture should pass unchanged. They are the check that the shared base behaves the same as the copies did.